The exam test compares each recorded answer file against the frames the synthetic device captured since the test last looked. That polling window also includes audio from the next question's recording, so the comparison is loose and can go wrong. Each recording should be checked against exactly what its own capture delivered, however late the test looks.

Today the synthetic device keeps only a running total, captured_, exposed through capturedFrames(). The exam test marks that total whenever its poll sees a question end and attributes the difference to that answer. But the end is only seen by polling while the next capture is already running, so the window mixes frames from two recordings. Widening the tolerance would only hide this. I'd rather have the device remember, per capture, how many frames it delivered to the sink. A local counter in captureLoop counts only the blocks actually given to the sink, so blocks dropped while captureLost_ is set are excluded. When the loop exits, it appends that count to a vector guarded by a mutex, because captureLengths() copies it from the test thread.

The entries are in the order the captures started, since each thread ends before the next begins; I should probably confirm that in openCapture/stopCapture. The test then tracks a capture index instead of a frame mark. It resyncs the index at each participant's code entry, where nothing records. It must also check that the index exists before it reads it, because a capture that hasn't stopped has no entry yet.